The device-info tests cover the default font charset for the Western and Cyrillic code pages, but not for a double-byte code page. On a Japanese system (code page 932), the default device font should carry the Shift-JIS charset (128), while the ANSI fixed font stays at charset 0. A test should pin this down so a regression is caught.

The test file builds fixtures from DeviceInfoTest by passing a code page to its constructor, as CyrillicDeviceInfoTest does with 1251. Its test sets up a pdev through MakePdev, sets hiddenFunc4 to 1, calls FillDevInfo with the size of a DEVINFO and a value of 7, and checks that lfDefaultFont takes charset 204 while lfAnsiVarFont stays 0. Nothing checks a double-byte code page. A DBCS path is where the charset mapping is most likely to differ or break, so that gap matters. I don't know what hiddenFunc4 means beyond what the Cyrillic test shows, so I keep it set the same way.

I add a Japanese fixture on code page 932 in the same pattern as the Cyrillic one, and copy the Cyrillic test's shape. I expect lfDefaultFont.lfCharSet to be 128, which is SHIFTJIS_CHARSET. For the other font I check lfAnsiFixFont rather than lfAnsiVarFont, so this case also pins that the fixed ANSI font keeps charset 0. If FillDevInfo doesn't yet map 932 to 128, the code that maps code pages to charsets still needs a look and will need to handle it.